The repository check reports problems but offers no way to fix them from the window. I have to edit the text by hand. The usual cases are a folder whose files have moved, a stale entry, and a page that entries use but the page section does not list. I want fix-ups reachable from the editor's context menu and from a finding's context menu in the message view. They should be a "Move folder..." command with a box that shows the planned move first, "Remove entry", and "List page" with the page's name in the caption. Each fix should be a single edit with a single undo, and should only appear where it applies.

Today the main window class owns the commands, the editor and message view, and the repository state, and it already builds the editor's context menu from a table of entries. The check reports its findings in the message view, but nothing in the window acts on them. The repository state is gaining the actual mends (MendsAt, PlanFolderMove, MoveFolder, MoveRows, RemoveEntry, ListPage), so the window needs commands, menu entries and a dialog that call into them.

I add three actions, MoveFolder, RemoveEntry and ListPage, each enabled only when a file is loaded. Move folder gets Ctrl+Shift+M, and each action has its own Execute handler. Menu entries come from addMendEntries, which appends to whichever context menu is open. In the editor, Move folder always shows, and the other two show only when the row offers something. In the message view, nothing is added unless the line is a finding. After a separator, each mend then shows only where it fits. List page gets its caption from the page bytes, decoded with the editor's code page.

The tricky part is deciding what a mend acts on, so I put that in a MendTarget: a row, whether it came from a finding, and the finding's own Mends. mendsOf returns the finding's mends directly, or else asks the repository about the row, which reads the page section. Commands can also run from the keyboard, without a menu. For that I track menuView_ while a context menu is open and lastTextView_ for whichever of the two views last had focus, and mendView picks between them. The focus tracking is a connection, kept in focusFollower_, that must be disconnected first in teardown. Otherwise the children, as they are destroyed, hand focus around and call back into a half-destroyed window.

Move folder needs a preview, so I add a MoveFolderBox that is created on first use, like the find and go-to-line boxes. The plan the box shows has to stay valid while the box is open. The FolderMove's rows point into a PathRows, so movePlan_ keeps both alive as shared pointers, along with the from and to strings. When the user confirms, the plan goes to the repository. I could replan there instead, but MoveRows refuses a plan whose text has changed since, and that is the guard I want against edits made while the box is up.

Tests should check several things. Menu entries appear only where they fit, with the right object names, and List page shows the decoded page name. A finding uses its own mends while an editor row falls back to MendsAt. A keyboard command acts on the last focused view. Each mend undoes in a single step. A move planned before an edit to the text changes nothing. Closing the window with the Move folder box open should not crash.